With several engines sharing one curl connection pool, a host can hold more idle connections than `idle_per_host` allows. A claimed idle connection can be taken by an unclaimed transfer, or its claim can be dropped when the request fails or opens a new connection. The leftover idle connection then stays open. The pool should hold each host to its idle limit even after such claims are released.

Today `Pool::release_claim` only decrements the slot's claimed count. `keep` refuses a new idle connection when `host.idle >= idle_per_host`, so a connection that goes idle while another idle one is claimed gets closed, even though that claimed one is about to be used. The reverse case is not handled either. When a claim is handed back unanswered (in `Engine::remove`, on a failed `prepare` in `start`, or after `kick` in `start`), the idle connection it reserved stays counted and open, and nothing trims it.

My plan is for the pool to count only unclaimed idle connections, both in `keep` and when a claim is released. `release_claim` then reports whether this engine's slot still has more idle than claimed connections and whether the host's unclaimed idle total exceeds the limit. The engine acts on that report through a new `drop_claim`, which I use at all three release sites. It finds one of its own `kIdle` connections to that host, marks it `kClosing`, tells the pool through `closed_idle`, and calls shutdown on it. It closes at most one, since a single claim frees at most one connection. It only looks at its own connections, because other engines' sockets belong to other threads. The check on `slot.idle > slot.claimed` keeps it from going hunting when this engine has nothing idle left to close. A test should let a claim lapse with the limit full and expect exactly one idle connection closed. It should also cover the case where a claimed connection was taken by an unclaimed transfer, and check that `keep` no longer closes a connection because of claimed ones.